When I look up a word from the desktop, it opens in the dictionary I asked for or opened last, even if that dictionary doesn't have the word. Then I get an empty or wrong page. If the word is missing there and other dictionaries are installed, it should search all of them, without changing which dictionary counts as opened last.

Right now `pageFor` picks the requested sku if it is installed, otherwise `AppSettings().lastBook()`. It searches every dictionary (on the library's first book, with `&tutti=1`) only when that target is not installed at all. It never checks whether the chosen dictionary contains the word. I'll ask the search layer through a new `findsWord`, which checks headwords, other names and inflected forms. That is what a page of the word shows, so a prefix match is not enough. When the word is missing I'll fall back to the all-dictionaries search. I'll skip that when only one book is installed, because falling back there gains nothing. The optional `bool* fellBack` tells the caller that a fallback happened.

There is a side effect to handle. `pageLoaded` saves the bridge's current book as the last book, and after a fallback that would record the library's first book. So the object keeps a `fellBack` member set from `openWaiting`. It skips `setLastBook` while the member is set and then clears it. Tests should cover these cases:
- an inflected form still opens in the last dictionary,
- a missing word falls back with the flag set,
- a single dictionary lacking the word stays put,
- the flag is false in every other case.